The project's state lives in globals: its flags, its kind, and its file paths such as InputWindowOpen, NewProjectFlag, CalcKind and CurrentFilePath. The main window and every command read and write these globals directly. As a result, nothing says which project a command works on, and the code cannot be tested against a project of its own. The main window should own its project and hand it explicitly to the commands and to the project's kind.

Today MDIFrmMain holds a command_states::ProjectUi under the name project_. That object is only the UI view: phase, frontWindow, toolbarShown, workbookWritten and previewReady. The real project data sits in globals declared in the project-state header. MnuNew_Click, ApplyUiState and TakePath read and write them freely, and so do CloseProject, RunCalculateCommand and FindInputWindow. I want the window to own a ::Project value. The name project_ should go to that value, and the UI view becomes ui_. Callers then take project_ by reference.

ProjectUi() now returns ui_, and CurrentProject() exposes the project for code outside the class. The row edit callbacks RowDeleteCommand and RowInsertCommand become functions of a const ::Project&, and the menu handlers pass project_ to them. So whoever assigns those callbacks has to take the new signature. Free functions follow the same pattern, as OpenNewProjectInputWindow, OpenErrorPath and TakePath already do, and so does the kind's StartNewProject. Any remaining user of the old globals still needs a look, including the input windows and the readers.

Tests should pin down a few things. MnuNew_Click clears the project's paths and sets NewProjectFlag. With InputWindowOpen set, it refuses and shows a message instead. InputWindowLoaded marks the workbook written only when NewProjectFlag is off.